An imported map can only keep one drawing of its stops. Users want to switch between a geographic layout and a schematic (octilinear) diagram and save the map with both. Reopening should restore the other layout, and the timetable should not call stops "moved" because of the switch.

Today MapDescription carries the routes, links, placed names and walks, but nothing about where stops sit apart from the map itself. Once a schematic layout is computed and stops are moved into it, the ground positions are gone, and so is any record of which drawing was saved. I want to add an optional record with two lists of stop corners, one per layout, plus a flag for which one is shown. I make it optional so older files without a "layouts" key still read unchanged. Each entry stays small: a stop id and its left and top. Defaulted equality keeps round-trip comparisons trivial.

Other parts have to follow. The JSON reader and writer need to handle a "layouts" object, and that key has to be dropped from otherFields so it isn't written twice. mapMismatch should accept a stop whose saved and current places both appear in the layouts. Tests should round-trip the field and check that the schematic is octilinear with no new crossings.